The synthetic catalogue helpers for benchmarks build entry blocks by writing a link line's text straight into a text line. The writer therefore cannot check that the line reads back as the intended target and summary. Generated test catalogues should be composed through the link itself, the same way the program composes entries, so that benchmarks exercise the real write path.

Right now syntheticEntries takes LinkLine(target, summary), keeps only .text(), and aggregate-initialises an EntryBlock from three TextLines. syntheticManagementFile then unwraps the encodeFile result with value_or. EntryBlock is becoming a class with accessors. Its public constructor takes a LinkLine plus classification and remarks as QStrings, and it keeps the link so the writer can confirm the line reads back. The three-TextLine constructor is private to Snapshot, so brace initialisation will no longer compile. I pass the LinkLine itself rather than its text. That is the whole point: an empty classification or remarks goes in as an empty QString, as before.

encodeFile now returns a result type with ok() and an object that exposes bytes(). I check ok() and return an empty QByteArray on failure, which keeps the previous fallback. Other benchmarks and the file_replace tests need the same move to accessors and ->bytes(). A test should confirm that synthetic entries encode successfully and read back with the same targets and summaries.